Startup settings come only from the shipped defaults, so players cannot keep their own preferences between runs and cannot point the game at a different settings file or force fullscreen from the command line. Also, when startup fails on a machine without a console, the error is lost. Add user settings and overrides, and make fatal startup errors reach the user.

Right now failStartup terminates GLFW, prints "ERROR: " plus the message to std::cout and pauses the console. That works only when a console is attached. I want a single showFatalMessage call that decides how to surface the text, so failStartup stops caring about the console. I still need to check that showFatalMessage is declared in one of the headers already included.

For settings, I add a loadStartupSettings step. It fills the global userSettings with commandLine.settingsFile if one was given, and otherwise with userSettingsFile built from the XDG_CONFIG_HOME and HOME environment variables. That is why cstdlib is now included. std::getenv can return null for either variable, so userSettingsFile must accept null pointers and fall back sensibly. After that, loadSettings layers the user file over assets/settings.ini, and a fullscreen flag given on the command line wins last. I include UserSettings.h for these names.

Tests should pin down the order of precedence: command line over the user file over the defaults. They should also check the path chosen for every combination of unset environment variables.